After the application server restarts, every action in the client keeps failing with a connection error for several seconds, even though the server is already back up. Users see errors they shouldn't and retry blindly. The next user action after a server outage should really try the server. If it is up, the call succeeds. If it is not, the user finds out at once.

Today RpcSession builds its stub once in the constructor from the channel it is handed. It does not keep the channel. Call is const and goes straight to the stub with a fresh ClientContext and the deadline. When the server goes away, gRPC puts that channel in transient failure and waits out a reconnect backoff that grows with each failed attempt. Until that backoff runs out, calls on the channel fail immediately and Check turns them into EConnectionError, long after the server has returned. Waiting on the channel or shortening the backoff doesn't fit, because the moment to retry is the user's next action, not some timer. So I keep the channel in a member. Before each call I check GetState(false) for GRPC_CHANNEL_TRANSIENT_FAILURE. Passing false means the check itself doesn't trigger a connect.

On failure I open a new channel with NewChannel for the stored endpoint and wait with WaitUntilReady within the deadline. That either connects now or reports that the server can't be reached. Only after that succeeds do I replace the stub and the channel, so a failed reopen leaves the old pair in place. Call loses its const qualifier, and the class comment has to say one thread at a time, since a call may swap the channel. Callers that hold a const session probably need a look. A test should cover three cases. A healthy channel is reused. A channel in transient failure gets replaced and the call goes through. When the server is unreachable, the call raises the connection error within about the deadline instead of hanging.